Several File-menu and lifecycle features are still missing or only stubbed. Norva does not reopen the previous session's datafiles, each on the record it showed. Files handed to the program at launch are not opened ahead of that restore and the auto-open list. "Close All" has no real behaviour, and "Quit" skips the proper shutdown path. There are no New Datafile, New Label or New Envelope commands and no Import menu. The wanted outcome is a complete open, close and quit cycle, where cancelling a quit never leaves a later window close quitting the app.

Right now finishLaunchingStuff hands session restore and auto-open to m_services, so the main controller owns neither step. The Quit menu item goes to terminate:, which calls Application::terminate directly. The documentRemoved connection updates m_openDatafileCount and the last-datafile-closing flag inline. validateAction already turns closeAllOpenDatafiles: on whenever a datafile is open, but I can't find a handler that closes them, and I need to check that. The quitting flag can be read but never set from outside.

I want the controller to own the whole lifecycle, and I'll declare it in the header. The new members group by the source file each lives in, so the header stays readable. The session part stores "PreviousSessionList" as each datafile's URL plus the identifier of the record its editor shows. Templates and untitled datafiles stay out of the list, because they have nothing to reopen. Restoring skips, with a log message, any entry that can't be opened. That's why I want one helper that opens a file with its window and logs the reason it failed. Auto-open stays out of the way when documents are already open and the session is not being restored. Files passed at launch are kept in a list and opened first, so that restore and auto-open both see them as already open and don't open them twice.

Quitting is the delicate part. VKSharedController now asks "Are you sure you want to quit Norva?" and then calls its virtual quitConfirmationDidEnd. I'll override that so a cancel also clears the last-datafile-closing state. Otherwise, once the user cancels, closing the last window would still quit through applicationShouldTerminateAfterLastWindowClosed. A cancel can also come from a save question rather than from the confirmation, so I'll also listen for Application's terminationCancelled signal and reset the flag there. That signal is probably the simpler route for every cancel, but the confirmation's own path should reset it too. finishQuittingStuff is where the session gets saved before a confirmed quit. The Quit item gets its own quit: action instead of terminate:, so the controller can set m_quitting and go through its own path. The count update moves into a private documentRemoved() so the close-all and quit logic can share it.

For new documents, newDatafile runs the New Datafile sheet, and its did-end receives the fields and the mobile flag. New Label and New Envelope are only enabled once DocumentController can make those document types. Importers arrive from later features, so each Import item stays disabled until its importer registers an entry. The registry is a map from Importer to a callback that takes the call, the kind of file and the controller as delegate. createNewImportedDatafile gives an importer an untitled desktop datafile with its fields named in order, an optional Freeform Text Area name, a proposed draft name and one record. Its editor becomes the main editor.

Beyond the header, other places must change too. The File menu needs an Import submenu built from the import command table, and initialize has to register the quit:, closeAllOpenDatafiles: and document actions. validateAction needs cases for the new commands, with every selector starting with "import" checked against the registry. The header also needs forward declarations of Document and EditorWindowController.

Tests should cover these points. Cancelling the quit confirmation, and cancelling a save question during quit, must both leave lastDatafileClosing false. Launch files must open before the restored session, with no duplicates. Templates and untitled documents must stay out of the saved session list. A missing file in that list must be skipped without stopping the rest. Import items must stay disabled until their importer is registered. Close All must close unchanged and read-only datafiles at once and only then post "AllDatafilesClosed".